When the monitor ROM image fails to load, the error box only says "Unable to load tessik.hex ROM file". It gives no reason, no line number and no folder. A file with no data records is also accepted, and the machine then starts on empty memory. Startup should refuse such a file and tell the user why the load failed.

Today emu_startup calls emu_load_ihex_file straight into emu->memory with a start address of 0xFFFF. On failure it returns 1, and that is all the caller learns, so main can only show a generic message. A file that holds no data record loads "successfully". The start stays 0xFFFF and the processor runs over zeroed memory doing nothing. I want the header to declare emu_startup with an optional emu_file_error_t pointer. It defaults to nullptr so existing callers still compile, and it is only forward-declared so this header stays light. The error carries a line number and a short text.

The loader reads into an emu_ihex_image_t first. That lets me check stored_any before anything is copied into memory, and fill in line 0 with "the file holds no data record". The image is 128 KiB, so it goes on the heap rather than the stack. main passes the error to a richer error box. A test should pin down that an empty or records-free file returns 1 with line 0, and that a bad checksum reports its line.